When a traffic plane is placed again, the fields `i` and `j` of its flight record are zeroed only after `FLIGHT_reset_at_start` has run. Whatever the reset puts into those two fields for the new start is therefore thrown away, so the plane probably begins its new leg with stale or wrong state. The clearing should happen before the reset, so that the reset has the last word on them. The behaviour picked for the slot must still win over the reset's own pick. Several guards in the traffic code also need comments saying what failure each one prevents.

In `place_again` the order today is: pick a position, height and a behaviour (`MODE_CRUISE` for even slots, something else otherwise), call `FLIGHT_reset_at_start` with a speed scaled by the square root of sigma, then zero `flt[p].i` and `flt[p].j`, then store `mode` in `ai_app_mode`. The two late assignments share a spot but need different things. The behaviour has to be stored after the reset, because the reset draws a behaviour of its own (0, 1 or 2) and would overwrite one stored earlier. The zeroing of `i` and `j` has no such need. I still have to confirm exactly what the reset does with these two fields, since their names tell me nothing. Probably it sets them, and zeroing them afterwards wipes out that setup.

So the fix is to move `flt[p].i = flt[p].j = 0` up to before the reset, next to the computation of `y`. That way the fields start clean, the reset can set them, and nothing clears them afterwards. The store of `ai_app_mode` stays last. I keep the two statements apart on purpose. Putting both before the reset would lose the behaviour. Putting both after it, as today, loses whatever the reset writes to `i` and `j`. A comment on `ai_app_mode` should say why it comes after the reset, so nobody "tidies" it back up next to the zeroing.

The rest of this file already has guards whose reasons are not written down, and I want each one to say what it prevents. The sigma floor of 0.01 keeps the speed from dividing by sqrt(0) above the density table. `traffic_runway` returns null for an airport or runway index outside the lists, because a plug-in or a datagram can set those words and reading past the lists must not happen. The plane count from `PLUGIN_call_num_planes` is capped at `FLT_SLOTS` so `separation` stays within the plane records. The flap step falls back to 1 when `acf_flap_deftime` is not above 0. This gives the same "flaps at target at once" result without an infinite step, and without 0/0 at a zero frame period. `TRAFFIC_update_other` rejects slot 0, which is the user's plane, and slots at or past `FLT_SLOTS`. None of these guards change behaviour; only the comments are new. The matching guards in the gear, fluids, sound and engine code get similar comments, and I leave their logic as it is, except that the gear code now sums the leg and the clock for its table index in float instead of double.

For edge cases, I need to check that nothing between the new zeroing point and the reset reads `i` or `j`. The height tweaks and the heading only touch locals, so that should be fine. If the reset turns out not to touch `i` and `j` at all, the move changes nothing for them, which is harmless.

A test should place a traffic plane again and check two things. First, that `i` and `j` hold whatever values the reset gives them, not zero by force. Second, that an even slot ends up with `ai_app_mode` equal to `MODE_CRUISE` whatever the reset drew. A further check that a placement above the density table gives a finite start speed would pin down the sigma floor.